The folder-size scan can only be run and inspected through the folder-size view class. The hard-link totals tests therefore build a whole view just to walk a directory and check sizes, counts and shares. The scan itself is meant to become a standalone scanner that owns its result tree, so the view no longer carries scanning logic.

The hard-link totals tests should drive that scanner directly and read everything from the tree it produces. Every expectation about sizes, counts, percentages and allocated-size mode must stay exactly as strict as it is now.

Today each test constructs a `CFolderSizeView`, calls `RunScan` with the root path, and asks the view for everything. That covers `GetItemSize`, `GetItemPercent`, `GetRootItem`, `GetTotal`, `GetHardLinkCount`, `GetFileCount` and `AreSizesAllocated`. The shared helpers `test::ItemsByPath` and `test::ItemText` also take the view. The view is doing two jobs here: it runs the walk, and it holds the resulting node tree and the figures about it.

The scanning side is moving into a `FolderScanner` that takes a request rather than a bare path and exposes its result through `Tree()`. The other tests in the suite are switching the same way, and the combined walk recorder that poked at the view's busy flag goes away. This file has to follow so it still compiles and still tests the same behaviour.

I could give the scanner forwarding methods for every query the view used to answer. I would rather not. That would duplicate the tree's interface on a second class and blur which object owns the data. So every query goes through `view.Tree()`. The per-item questions become `Tree().GetItemSize`, `GetItemPercent` and `GetRootItem`. The three scalar figures become fields of `GetFigures()`: `total`, `hardLinks` and `files`. `AreSizesAllocated` also lives on the tree, because it describes how the stored numbers were measured, not how the walk ran.

I'll keep the local variable name `view` so the assertions read the same. `ExpectEveryTotalCountsInodesOnce` then takes the scanner and reaches into its tree. The path is wrapped with `test::FolderRequest(tree.Root())`, probably from the scan-requests support header, and I need to check that it reaches this file through the folder-tree checks include.

None of the expected numbers change, and that is the point. The folder holding two names of the song still counts it once, in its own total and in its files item. That files item still reads "[3 files]", since it counts names and not inodes. Folder c still holds the 1 GiB image plus 12 bytes. The root still counts each inode once rather than the image three times. There are still 7 hard-linked names and 11 files, and c still shows 100 percent.

The randomized test still compares the hard-link figure against an independent count of names with more than one link. The allocated-size test is the delicate edge. The setting is read when a scan starts, so the first scanner, created before the key is written, must report apparent lengths. The second, created after, must report allocated blocks. That means the 5 GiB sparse file takes almost nothing, and the one-byte file takes at least its `st_blocks` times 512.

Beyond this file, `test::ItemsByPath` and `test::ItemText` need to accept the tree instead of the view. Other users still need a look: the fresh-scan comparison helper, the CLI export path and the duplicates side, which is moving to its own scanner in parallel. They must all build against the new headers.

The tests should pin down that the move loses nothing. A single inode counts once in every folder that holds it. A files item's size agrees with its distinct bytes. Shares follow the counted sizes. Allocated mode is chosen per scan from the settings. Because each assertion keeps its value, any regression in the scanner's accounting would show up here directly.